The tube shaping in the tone stage's band loop is slower than it needs to be. Each group of eight samples runs the whole saturation stage chain on its own, one step after another. It should run faster while the output stays bit-for-bit identical to the scalar shaper for the treble, bass and both-band variants.

Today runLanes shapes each band inside the summing loop, eight samples at a time, calling tubeShape8 on high and then on low before adding them. Every stage of the chain depends on the one before it, so each vector waits on a long run of multiply-and-divide latency. Nothing else is in flight except the other band's vector. The shared header now provides tubeShapeLanes, which runs one stage over a whole block before the next, so independent vectors overlap. I'll call it once per band on the full padded length, ahead of the summing loop, and leave the summing loop doing only the add-and-store.

The new shaper takes at most kShapeChunk values, in a multiple of 8, because it keeps its scratch arrays on the stack. padded comes from kChunk, and I assume it can reach 2 * kChunk. So I'll add a static_assert that 2 * kChunk fits within kShapeChunk rather than splitting the block. The padded tail zeros get shaped too, just as they are now.

Tests should compare the output bit for bit against per-sample tubeShape for every variant. They should include stage values below zero, zero and above zero, non-finite overflow lanes, and call lengths that leave a partial last pass.